Two things go wrong in the plate (enzyme) check query window. First, in the record grid the detail columns cut their text short. The standards list, the dilution, the sample and the bill number should each show whole, with their headers, at an ordinary 1366-wide window. Second, "send all" uploads the wrong records. It picks up unsent records of the other rapid methods and skips the enzyme window's own plate samples. It should send every unsent sample that belongs to a stored plate test, packed as a plate upload, and nothing else, so that the server gets the right data.

I'll start with the send. Today "send all" gathers every unsent record of the other rapid methods, and the existing test says so outright: from the mix of records it expects {F3}, a CheckType 1 record with no test key, to go out. It expects {F5}, a CheckType 2 sample of a stored test that the current listing doesn't include, to stay unsent as "the enzyme window's". That is backwards for this window. The records it owns are the ones the enzyme window stores: CheckType 2 with the key of a stored test. So the selection behind miSendAll has to change to those and only those, whether or not the test is in the current list.

The selection condition needs care at its edges, so I'll add two records to the send test. {F6} is CheckType 2 with no test key, which is what a qualitative/quantitative entry looks like. {F7} is CheckType 2 with a key, {T0}, that matches no stored test. Neither may be sent. Filtering on CheckType alone would send {F6}, and testing only that the key is non-empty would send {F7]. The condition has to join to, or check existence in, the stored tests. Records already marked sent, like {F4}, must stay out, and so must the other methods' {F3}.

The package format matters too. These records should go out the same way the per-test send packs them, not as an other-methods file. So the test will pull the second GetFileIndex upload from the loopback server, reassemble it and split it on CRLF. It should find six lines: "v1MBYCheck" as the third, the {F5} record line, an "[Items]" marker, and an item line beginning "I-{F5}" and then {F5}, separated by \x14. Only {F5} should get the upload timestamp of 10:00. I'll check that by listing the FoodCheckIDs with that UploadDate, rather than spot-checking one record, so that any extra record marked sent shows up.

Next, the columns. cxGrid2 shows the detail records, and the StandardA value can be long, for example "0:1.912,5:1.523,10:1.214,20:0.8325,40:0.5015". Dilute, SampleA and BillNo can also end up narrower than their caption or value. The likely cause is fixed or default widths that pay no attention to the content. I'd rather size each of these columns from the wider of the header caption and the cell text, plus the margins the header and cells draw, and never go below the header's own size hint. A stretch mode would squeeze the other columns. A plain resize-to-contents pass on the whole grid would probably also widen columns nobody asked about. Both would need checking against the grid's other columns before I choose.

The column test needs a real, shown window at 1366 by 700, one test and one CheckType 2 record, and the StandardA and Dilute fields filled in. For each field it should find the column through columnOfField and measure the caption with the header's font metrics and the value with the grid's. It then requires the column to be strictly wider than the larger of the two, so there is room for margins, and at least as wide as sectionSizeHint. This needs QHeaderView included.

A last point: the window has to read the fields by the names the test uses, through columnOfField and text(0, field). If any of these columns is currently hidden or renamed in the query, it needs a look before I rely on that.